The Open Image dialog's list of file types should cover every picture type the viewer can show. It should start with a combined, preselected "All pictures" entry, followed by each type on its own with translated captions. The list should come from one place so it cannot drift out of step with the supported types.

The header declares the picture helpers: BytesToSave, WriteFileAtomically, and the RGB conversions. Nothing in it builds the dialog's type list, so each dialog caller would have to assemble its own filter strings. Those strings could easily miss a type. I will declare one function, next to the other helpers, that returns a std::vector of TFileFilter. I include platform/Platform.h here, where TFileFilter probably lives. The implementation walks PictureTypes(), which is probably what PictureFormats.h provides. It builds each label as the caption with the semicolon-joined "*.ext" patterns in parentheses, and it translates captions under the "TForm1" context.

The combined entry goes first because the dialog preselects it. Its patterns gather every type's space-separated extensions. A test should check that the first entry holds all patterns and that each later entry matches one type in order. Whoever opens the dialog still needs a look so they use this list instead of a hand-written filter.